Mapping a series' data coordinates to pixel points and marker positions is done inline in the graph drawing loop. That makes the rounding rules, including the marker half-pixel quirk and the register-friendly local copy of the mapping, hard to reuse or test on their own. The mapping should be a standalone, testable step, and the rendered output must stay exactly the same.

Today the drawing routine copies map_ into a local ValueMapping, so that stores into the point vectors cannot alias it. For each series it takes the xs and ys spans, clears points and markers, and reserves points, and markers too when ShowMarkers is on. It then maps each x and y through the copy, pushes the rounded toPixel pair, and for markers pushes toPixel(px - 1.0) + 1 and toPixel(py - 1.0) + 1. That offset keeps the 2 x 2 box tied to where the rounded box really lands at exact halves, even though it can sit one pixel off the rounded point. Nothing about this needs the canvas, so I'll move it into a free function in a new series_mapping header. It takes the mapping, the two spans, the output points vector and an optional markers pointer, with null meaning no markers. The caller keeps reusing its vectors across series.

The function should take the mapping by value, so the no-aliasing point still holds inside its loop. It also has to clear and reserve on its own. I'll need a look at whether toPixel is visible there or has to move with it. The tests should pin down that points and markers match for ordinary values and at exact .5 coordinates, where the marker lands one pixel off. They should also check that stale contents get cleared, that a null markers pointer is fine, and that empty spans give empty output.